Selection painting in the editor decides on its own whether a column lands on the second byte of a double-byte character, while other code asks the same question its own way. One shared answer is wanted so the places cannot drift apart and the highlight keeps covering whole characters.

In PaintRowWithSelection, the selection's StartCol and EndCol are clamped to length. A local lambda, onTrail, then checks each edge: the column must be above 0, below length, and CharStartAt(S.Text, c) must fall before c. If so, the edge moves one column right, so a half-selected double-byte character is painted whole. The logic is correct, but it is a private copy of a question the code base answers elsewhere. The CP932 decoder, for example, is moving from its own IsTrailByte to the shared IsDBCSTrailByte.

I am replacing the lambda with a call to a shared position-based helper, IsTrailByteAt(S.Text, column). Keeping the lambda and only renaming would leave the duplication in place. The helper has to keep the same edges. It must answer false at column 0 and at or past the end of the text, so a clamped edge at length never moves further. Its other callers still need a look to confirm they expect that. A test should select from or to the middle of a double-byte character and check that the whole character is highlighted. It should also check that edges at 0, at the end, and on single-byte text stay where they are.